Printed results, overall standings and split-time PDFs do not handle a race name or stage subtitle that is wider than the page between the margins. Organisers use long names, such as a club's full event name or a stage description that gives its start and finish places. These titles should run on over further lines and be printed in full, never cut off or running past the margin. Where the landscape split-time layout has room, the same name should still stay on one line. The printouts should look the same in every language.

The PDF renderer draws titles and subtitles through drawTitle and drawSubtitle as single lines, and it already has textWidth for measuring a string in a font. The renderer's header will get a wrappedLines helper, and the two title calls will be documented as wrapping: text that is too wide breaks at the places a line may break, a word too long for a line breaks between its characters, and each resulting line is drawn and advanced as one line. Text that fits comes back as itself, so existing golden PDFs with short titles should not change. That needs checking.

The change I'm making in this test file pins the behaviour down with golden PDFs. I switch LocalizationManager to Danish, and a qScopeGuard restores English even if a QVERIFY returns early. That matters because later tests depend on the shared manager. I set the race name to a 78-character Danish string with Ø and ø, and I assert its length so the fixture cannot silently shrink. The stage subtitle is even longer and contains å and ø.

I render three documents from it. The first is results for H21 using the first two results. The second is overall standings with one finished runner. The third is split times for an empty H21 group. Each is compared against its own golden file: results-long-title, overall-long-title and split-times-long-title. The results document should show both strings wrapped, and the overall standings, which are given no stage subtitle, the race name. The landscape split-times page should keep the race name on one line, as the comment says. The non-ASCII characters also check that measuring and breaking work on whole characters.